nlsf_stabilize can hit signed integer overflow when given arbitrary int32 values, for example values near INT32_MAX or INT32_MIN. Under a sanitizer that is undefined behaviour. It should be defined for any input and still satisfy the minimum spacing afterwards. Results for in-range inputs must not change.

Right now nlsf_stabilize works straight on the raw int32 values. It computes margins such as nlsf[0] - d[0] and, further on, probably sums of neighbouring values and the spacings between them. When an entry sits near the int32 limits, those subtractions and additions overflow. Values a real encoder or decoder produces lie within 0..32768, so the overflow only appears with garbage or fuzzed input. The sanitizer would still flag it.

I'll clamp every entry into the range -(1<<28) to 1<<28 before the stabilizing passes run. That leaves plenty of headroom for a sum of two values plus a spacing. Inputs in the real range pass through untouched, so normal behaviour stays the same. Rewriting each piece of arithmetic in 64-bit, or adding checked operations, would spread changes through the whole loop. A single clamp up front is smaller and easier to reason about.

For testing, I'll feed random int32 values, with some trials made entirely of INT32_MAX or INT32_MIN. I'll use orders 10 and 16, check afterwards that the spacing holds, and pass the result on to nlsf_to_stable_lpc. The sanitizer should report nothing.